Hashing a large document through the incremental domain hasher is much slower than it should be. The domain prefix and any small early updates push every later byte off BLAKE3's chunk alignment, so the wide SIMD path is almost never used. Callers such as the sampler content-id code work around this with their own buffers and direct BLAKE3 calls. I want the incremental hasher itself to reach the fast path for any sequence of updates, without changing any digest.

Today DomainHasher::update passes every call straight to blake3_hasher_update. The constructor feeds "<domain>\0" first, so the caller's bytes start at an odd offset. BLAKE3 only takes a run of chunks on its wide path when the whole run arrives in one update at a position aligned to the run's size. So a prefixed stream gets hashed mostly one chunk or block at a time. The sampler code gets around this by putting the prefix into its own buffer and flushing whole 16 KiB blocks by hand. It also has a separate path that appends the prefix to the scratch document. I want to fix this once, inside the hasher. I will stage input in a 16 KiB buffer, which is 16 chunks, the widest degree BLAKE3 uses. Full stages get fed at stage-aligned positions. When the stage is empty, large updates go straight from the caller's memory in one call, and whatever is left over is fed at finalize(). A one-shot document of up to a stage then reaches BLAKE3 in one update.

This has a few consequences. finalize() can no longer be const, because it flushes the stage. Copying still has to clone the state, so I need a copy constructor and copy assignment that copy only the first staged_ bytes. After finalize, further updates are still correct, just off alignment. The callers can then drop their manual blocking and prefix handling. Tests should check known digests at sizes around 64, 1023 and 1024 bytes with the prefix, the stage edge and 1 MiB. They should also check that many ways of splitting the input give the same digest, and that a clone taken mid-stage finishes on its own to that same digest.